Discovery can only be given its roots by hand, from a home folder and a user name that the caller supplies. Nothing works out the real roots for the user running the process. Tests also need a way to point discovery at a fake mount table and fake media folders without touching the machine's real ones.

Today discoveryRoots(home, user) builds the roots from the arguments it gets. It adds /media/USER and /run/media/USER to the media roots when a user is given, and always adds /mnt. Every caller has to find the home folder and the user name itself. I want an overload with no arguments that does this once. It takes the home folder from common::homeFolder. It takes the user name from getpwuid(getuid()) and not from USER, because USER is only what the environment claims. If the lookup fails, the name stays empty and the two-argument version skips the per-user media folders.

For tests, the environment can override the defaults. If TOVIK_MOUNTINFO is set, it replaces mountTable. If TOVIK_MEDIA_ROOTS is set, it replaces mediaRoots completely rather than adding to them, so a test sees only its own folders. The value is split on ":" and empty pieces are skipped. I still need to check how common::environmentValue treats an empty variable. The header also needs the new declaration. Tests should pin down the full replacement of media roots, the skipping of empty pieces, and the mount table override.